On a machine with a non-Latin code page, such as Japanese, the basic mode page shows the network name and setup password as garbage: the device's bytes are in the machine's code page but are displayed as if they were UTF-8. The key box on the select-mode page has a related problem. It cuts a longer key downloaded from the device down to the typed limit, when it should show the whole key and only stop the user from typing or pasting past the limit. The basic mode page already behaves that way, and both pages should match.

The basic mode view builds two locked boxes, one for `data.NetworkName` and one for `data.SetupPassword`. It fills both with `QString::fromStdString`, which reads the bytes as UTF-8. Those strings come from the device in the machine's ANSI code page, so a Windows-31J name comes out mangled. The bound text boxes elsewhere already convert through `ulvo::ui::fromAnsi`. The locked boxes skip that because they are not bound to a field; they are built directly from the data. The fix here is to build them with `fromAnsi` as well. As far as I can tell the locked boxes are never read back, so I don't need the byte-preserving path that the bound boxes are getting.

The key box in this view carries a private `TypedKeyValidator`. It lets text the program sets through untouched, which it detects by the edit not being modified. It remembers the length it last accepted. It refuses a user edit only when the edit would grow the text past both `kTypedKeyLimit` and that remembered length. So the user can always shorten a text, a downloaded key that is longer than the limit stays whole, and a pasted key of 6 to 12 characters cannot slip through and reach NEXT. The select-mode page needs exactly this behaviour. Today it simply sets its max length to `mode_box::kKeyLimit`. `QLineEdit` truncates even program-set text to the max length, so a longer downloaded key gets cut.

I don't want to copy the validator into a second page. Instead I'm moving it next to the field binding as a general length-limiting validator with a configurable limit, exposed as `limitTypedLength(edit, limit)`. This view then calls it with `kTypedKeyLimit`. The select-mode page raises its max length to `kKeyBoxLimit` and calls it with `kKeyLimit`. As a result, this file no longer needs `<QValidator>`, but it does need `ui/qt_text.h` for `fromAnsi`. The page-level `TypedLengthRule` is also becoming shared under `ostrel`, so the basic mode page has to refer to it by that name.

There are edge cases to keep straight. The validator relies on `isModified()` being false during the `setText` calls the binding makes, and that includes the new `setAnsiText`. Selecting part of an over-long key and typing over it must still work as long as the result does not grow. Pasting must be judged against the longer of the limit and the current length, not against the limit alone.

Tests should cover several things. With locale 1041, a Windows-31J network name and setup password should appear in the locked boxes as the right characters. On the select-mode page, a downloaded key longer than `kKeyLimit` should be shown whole. Typing past the limit should be refused, and deleting should still be allowed. The basic mode page should keep refusing a pasted 6-to-12-character key.